When a pending upload is sent again and the sender throws because its request could not even be set up, the pending record is left half-prepared instead of returned to how it was. Nothing went out, so the record should stay exactly as it was before the attempt.

`sendPending` prepares the record into `prep` before sending. It then calls `send(upload)` once. If the reply is a refused session and the saved session holds a different token, it swaps in `current.token` and calls `send` again. The early-exit path, where the user differs, undoes the preparation with `restoreState(number, prep, std::string())`. If `send` throws, though, the exception leaves the function with nothing restored, and the profile keeps whatever the preparation wrote. A sender that throws has sent nothing, so there is nothing to account for. The record should simply go back to its prior state, and the caller should still see the error.

Both send calls need the same handling. I'll route them through one local helper that catches anything, restores with an empty new token, and rethrows. I won't put a single try/catch around the whole function, because that would also catch failures that are not the sender's. The retry also gets the empty token: even after `newToken` is set, nothing was delivered, so no new session should be saved. A test should use a throwing sender and check three things: the exception propagates, the record is still pending, and the profile file is byte-for-byte unchanged.